The share queue reads its entry and state files with its own private helper, and that helper returns whatever text it got even when the read breaks off partway. A half-read file should count as unreadable, not as its truncated contents. File reading should also sit with the other platform file helpers so other code can reuse it.

Today the queue code has a local ReadWhole. It opens the path in binary, returns nothing if the open fails, and otherwise streams rdbuf into an ostringstream and returns the text. It never checks the stream state after the copy. A read error partway through therefore passes truncated text to ParseRequest or ReadState as if it were the whole file. The queue code and the platform file code (WriteNewFiles, ReplaceFile) both handle raw file I/O, so the reader belongs next to them. I'm moving it into the platform file-I/O source as ReadWholeFile, declared in its header, and the queue calls that instead. That lets the queue drop its fstream and sstream includes.

After the copy I check in.bad() and return nullopt if it is set. I check bad() rather than fail() because copying from rdbuf into an empty file probably sets failbit with nothing wrong. The callers already handle nullopt: Read skips the entry as gone, and PruneSent keeps the mark as unreadable. A test should pin down that an existing file, and an empty one, read back exactly, and that a missing path gives nullopt.